Scanning keeps its state in globals: the stop flag, the counted and scanned totals, and the pump and progress hooks. The Open driver has to reset them by hand around each scan, and it needs its own flag to throw away a tree when a scan is stopped or fails. The fault tests reset the same globals too. I want each scan to own its state. Stop, from the button or the close box, should reach only the scan that is running. A stopped or failed scan should leave no tree behind without extra cleanup, and a test should be able to run a single pass on its own.

Today ScanFolder clears EntriesCounted and EntriesScanned itself. It builds a fresh DirEnt root and runs CountEntries(0), then drops that tree, builds a second root and runs Scan(0). Afterwards it reads the global StopRequested to decide whether to keep the tree or drop it and clear the flag. A local `finished` flag tells the ScopeExit whether the block ended normally. If it did not, the cleanup drops the tree and zeroes StopRequested again. InstallScanHooks wires the global pump and progress hooks once for the whole program.

The real problem is that the scan's state has no owner. Every caller must remember which globals to reset, and when to reset them. The fault tests copy the same ritual: they zero the counters and the flag, install hooks and uninstall them afterwards. The driver's error path has to repeat part of the stop path. Nothing ties a Stop click to a particular scan; it just flips a global.

I'll put that state in a ScanSession object. It holds its hooks, its counters and its stop request, and its Run method returns the finished tree. The form keeps a borrowed RunningScan pointer while ScanFolder runs, so StopScan can call RequestStop on it. WaitForm's OnStop is routed to StopScan, and the close box presumably reaches the session through StopScan as well. A session lives only for one scan, so the hooks can't be installed on it once at startup. Instead InstallScanHooks stores them on the form as ScanPump and ScanProgress, and ScanFolder hands them to each new session. I considered keeping the globals and resetting them inside the ScopeExit. That would tidy the driver but still leave shared state, and the tests still couldn't run each pass as a separate, separately stoppable unit.

Several edge cases follow from this layout. StopScan with no scan running finds a null pointer and does nothing. The session is declared before the ScopeExit, so the ScopeExit runs first and clears RunningScan while the session still exists. A Stop that arrives during teardown therefore never touches a dead object. If an error escapes Run, Root is never assigned, and DropTree already ran before the store, so the half-built tree dies with the session. That makes `finished` unnecessary. A stopped scan presumably makes Run return nothing, so Current becomes null. As before, the progress dialog is still set to 100 on that path. In Open1Click, the literal 100 for the idle timer becomes the shared kIdlePromptFirstIntervalMs from the idle prompt code, which keeps the timing in one place; its value probably stays the same.

Other code changes along with this. The form's header gains RunningScan, ScanPump, ScanProgress and the StopScan declaration. The includes move from ScanHooks.h to ScanSession.h, and ScanHooks.h itself probably goes away, which needs a check. Tree building moves into a TreeBuilder that the session's CountInto and SizeInto fill. The fault-injection tests switch to per-session hooks and counters. One of them derives a small session that starts from the previous pass's count, so the sizing pass still reports progress against the count.

The tests should pin down the following. A stop requested at a given pump ends only that session, and its StopRequested reads true. The counted and scanned totals come from the session and match the model. A stopped scan leaves no Root and no Current. StopScan with no scan running is harmless. After an error escapes the scan, RunningScan is null, the File menu is enabled again and the wait dialog is hidden.